The Judgement struct guards classPrompt() and guidancePrompt() with an empty-list check of its own, because promptFor is out of line and is asked constantly, almost always of empty lists. That duplicates promptFor's own rule. The two accessors should simply defer to promptFor without losing the cheap empty case.

Right now classPrompt() and guidancePrompt() each test isEmpty() on missingForClass or missingForGuidance before they call promptFor. But promptFor already returns std::nullopt for an empty list. The extra guard exists only because promptFor is defined out of line in its source file, and the struct's comment says these accessors are asked many times of every judgement, nearly always of empty lists. So the same rule lives in three places, purely to avoid a call.

Instead of keeping those guards, I'll move promptFor into its header as an inline function, with the comment about frequency carried there. The accessors then become one-line calls, and the empty check gets inlined at every call site for free. isStep1 must be visible from that header, which still needs a look. Behaviour shouldn't change. A test should pin down three cases: an empty list gives nullopt, any Step1 entry gives EnterStep1, and a list with only non-Step1 entries gives EnterStep2. It should check these for both accessors.